When a demo file gives an unknown name to a name-valued parameter (a blend mode, say), reading throws immediately. Checking a demo file then stops at the first bad name, so the author has to fix mistakes one run at a time. The wanted behaviour: an unknown name falls back to the value the caller passed as the default. A check run lists the error, with the same message text as today, and keeps reading so every mistake shows up in one pass.

Right now `ParamReader::read` scans the entries for a name that matches. If none matches, it calls `fail`, which builds an `IllegalFormatException`. The message is "Unknown value \"…\" at \"path.key\"" followed by the list of allowed names, and `fail` throws it. That throw is what ends a demo-file check early. The rest of the project now routes recoverable JSON mistakes through `JsonMistakes::refuse`: the track readers do this for an empty keyframes array, and `DemoFileCheck` installs a collector that notes each one. The name reader should follow the same path. I'll split message building from throwing. A file-local `failure` returns the exception, and `fail` keeps its signature and just throws `failure(...)`, so existing callers of `fail` behave as before. In the unknown-name branch, `read` hands `failure(...)` to `JsonMistakes::refuse` and returns false. The output value stays at whatever default the caller supplied.

Outside a check, `refuse` probably still throws, which keeps ordinary loading strict, but I need to confirm that in `JsonMistakes`. Callers that look at the bool return must treat false as "default kept". The "Expected a name" case and the numeric path stay as they are. Tests should pin three things. An unknown name under `DemoFileCheck` adds exactly one noted line, the message is the old one, and the output equals the default. Several bad names in one file are all collected. Without a check, the same input still raises `IllegalFormatException`.